The relations class (Epsilon set, Anfang, Ende, Neben, First, Follow) mixes English and German in its internal names. Helper functions, template parameters and locals such as the rule-table copy, the pair list being built, and list head and tail pointers still carry German words, while neighbouring code is moving to English. This makes the code harder to read for contributors who do not know German. I want these internal names in plain English, and the function that returns the Epsilon-set text should get an English name too, as the matching text helpers elsewhere do. The public relation and printing entry points and all printed output must stay exactly as they are.

The class computes the nullable nonterminals in epszaehler and the pair relations in anfang, ende, neben, first and follow. Its internal vocabulary is German. The private helpers are streiche, which strikes a symbol from every right side and reports whether one became empty, hat_leere_seite, and ueber_alle_seiten, which is templated on a Seite transform. The locals are tabelle, liste, kopf, ende, zelle and leer_geworden, and the lambdas take a parameter called seite. The text behind druckeeps comes from epsbild. None of these names is hard to get right, but together they make every loop read in two languages.

One case is more than a matter of style. kopiere2 and kopiere declare a local pointer called ende, and the class also has a member function ende(). Inside those helpers the local hides the member. That works, but a reader who sees ende in a file that defines ende() will stop and check. Calling the pointer tail and the list start head removes the clash and says what each one is. I use cell for zelle, emptied for leer_geworden, pairs for liste, table for tabelle and side for seite. The template becomes over_all_sides with a Side parameter, and the helpers become strike and has_empty_side.

I am deliberately not renaming everything. The public relation functions (anfang, ende, neben, first, follow), druckeeps, epszaehler and pruefe are the interface that callers and the printed relation names depend on. kopiere, kopiereregeln, kopie and umgedreht also keep their names this time. Names that belong to other modules keep theirs as well: menge::vorhanden, menge::einfuegen, paar::voranstellen, the record fields erstes, weitere, andere and erste, zeichenfolge, alternativen, and regeln_. Renaming those here would break consumers I am not touching. The one public rename is epsbild to eps_text. The printing helpers in the other modules are moving from bild to text_of, and the grammar listing helper is moving to listing, so the Epsilon text should follow.

I need to watch for name collisions. pairs and table do not clash with any member. The new locals must not be called first, because first() is a member function, which is why the helper parameters use side, head and tail. The lambda in ende keeps its logic exactly: it still walks side and builds umgedreht in reverse. In over_all_sides the order is unchanged. It re-reads gg.getregeln() into regeln_, snapshots the table, runs pruefe over every alternative and then prepends (t, t) for each terminal. strike still unlinks every cell that holds j and only counts an alternative as emptied if it was non-empty to start with. Only names change; no condition or order does.

Other code also has to change. druckeeps must call eps_text. Any test that calls epsbild directly must switch to the new name, and the Epsilon and small-grammar tests probably do. I should also search the project for any remaining callers of epsbild or of the old bild helpers.

For tests, the existing exact-string checks are the right guard, and I would keep them unchanged apart from the function name. The parameterised Epsilon test compares eps_text(epszaehler()) with "\n\n" plus the expected line and a line end. The small-grammar test pins "{ A } sind Epsilon-Symbole." and the exact pair lists for anfang, neben and ende, including their order. Because pairs are prepended, any accidental change to the loops would alter that order and show up at once. If all of these pass unchanged, the renaming has kept the behaviour intact.